The Sale screen's new-sale tests build their own small application by hand. SaleScreenTest creates a navigator and a controller registry, fills an AppContext, makes it current, sizes and shows the navigator, and pushes a blank dashboard page. Its TearDown then unwinds all of this again. The event-settling helper and the "Ravi Kumar of Surat" member record are also copied word for word from other test files. These copies drift apart over time and make each fixture longer to read. The fixture should use the shared page test support and the shared member data instead, and the tests should behave exactly as they do today.

SaleScreenTest derives straight from ::testing::Test. It owns a toolkit::Navigator, a toolkit::ControllerRegistry and an AppContext. In SetUp it points the context at both, adds the fake services and calls AppContext::setCurrent. It registers lazy factories for ShoppingController and CommonAreaController, resizes the navigator to 1000 by 800, shows it and pushes "/dashboard" as a blank QWidget. TearDown resets the navigator, registry and global controller, clears the current context and settles. The local settle() repeats the same processEvents / DeferredDelete / processEvents sequence that testlib::settleEvents already has. memberJson() builds the first fixture member by hand as Ravi Kumar with an empty GST. The member panel tests build the same record, only with a GST number.

testlib::PageTest already owns a navigator, registry and context and has showOver(bottomRoute). Today, though, showOver always sizes the navigator to 800 by 600, and this screen needs 1000 by 800. The sale rows tests need 1200 by 800. So I am giving showOver a size parameter that defaults to the old 800 by 600, which keeps every current caller the same. I am also turning PageTest into a template over its base fixture, so fixtures that stand on FrameTest or a screen fixture can use it too, and keeping PageTest as the alias for the ::testing::Test case. The other option is to keep a size-specific copy in each test file, and that copying is exactly what this work is meant to remove. For the member, I am moving the Ravi Kumar builder into frame_support.h as raviKumarJson with the GST number as its argument. Then memberJson passes "" and the member panel's ravi() passes its GSTIN.

The order of steps needs care. Before, setCurrent ran before the lazyPut calls. Now the factories go into the registry first and showOver makes the context current afterwards. That matches what showOver's comment asks for, and the registry exists from construction because it is a member initializer. context.services still has to be set by hand before showOver, because showOver fills only the navigator and registry. The controller is still built after the navigator is shown, as it is now.

In TearDown I keep the explicit navigator.reset(), registry.reset() and global.reset() ahead of the base teardown. The global controller must still go away while the page's widgets are already gone. Resetting an already empty unique_ptr again in PageTest::TearDown does no harm. That teardown then clears the current context and settles, in the same order as before. The settle() in the new_sale_test namespace stays as a thin wrapper around testlib::settleEvents, so its callers are untouched. The navigator and registry includes come out of this file, and events.h and page_fixture.h go in.

There are no new tests. The existing SaleScreenTest cases should pass unchanged, and that shows the window size, the blank bottom page and the member data (including the empty memberGst) are the same as before. The member panel tests should confirm that the shared builder still produces the GST variant. Any other users of PageTest should still get an 800 by 600 navigator.